Nothing covers the case where the run's own thread, which loads files as the workers do, takes an archive whose records outgrow a job while an earlier path is still unwritten. In that case it must write the earlier path's records first, then its own, so the output with two loaders matches the output with one. A test should pin that down. The archive command-line tests also carry their own copies of the working-folder setup, file reading and per-case checking loop that other command-line tests already have, and they should share those instead.

Today ArchiveCliTest builds its own fixture scaffolding. It owns a FixtureFolder, saves and restores the current path in SetUp and TearDown, and reads files back through a static Contents helper built on ifstream and istreambuf_iterator. It also declares an OutputCase struct and writes out the same SCOPED_TRACE and three EXPECT_EQ loop that RunCliTest writes for its FormatCase. The archive reader test has yet another FileBytes helper. WorkDirTest already does the working-folder part for the run tests, so I want ArchiveCliTest to derive from it. That should keep records showing short relative paths, since WorkDirTest probably changes into its folder just as the old SetUp did. I still need to confirm that. Make then needs the FixtureFolder itself, so WorkDirTest gains a Folder() accessor next to Dir().

For the repeated case loop, I am moving a single CommandCase struct and an ExpectCommands function into the run_command header. ExpectCommands takes a span of cases and an optional standard input, because the Windows quoting test feeds "\"sample.exe\"\n" to every case. A span lets the local C arrays pass straight in. The many-members test keeps its own loop on purpose: its outputs run past a megabyte, so it compares them with EXPECT_TRUE and a short message rather than have gtest print both strings. It still uses CommandCase. For the standard-input test I read deep4.zip through Folder().ReadBytes and build the input string from the bytes. That assumes FixtureFolder offers ReadBytes, which the archive reader test can use in place of FileBytes too.

The new coverage is the point of the change. The run's own thread takes part in loading. When it holds an archive whose records exceed what one job holds, it has to flush output, and the paths before it may not be written yet. If it wrote its own records straight away, they would land ahead of an earlier archive and input order would break. The test has to force that interleaving on purpose. Letting it happen by chance is not enough.

To force it, large.exe goes first. I build it with WriteImage and Declaring from 20,000 kernel32 declares named Declared0 onward, so it takes the run's thread long enough that a worker is awake by the time it finishes. Next comes many.zip, then a copy of it as many-again.zip. With "-j 2" the worker should take many.zip and the run's thread many-again.zip. The run's thread's records then outgrow a job while many.zip is still unwritten. Copying with std::filesystem::copy_file inside the working folder keeps the two archives identical, so only their order of writing can differ.

For the oracle, I do not hand-write the expected output. I run the same arguments with "-j 1" and with "-j 2" and require the jsonl output to be equal, along with err. One loader gives the plain input order, so any reordering under two loaders shows up as a difference. I compare out with EXPECT_TRUE again because of its size.

One edge case: if many-again.zip were never expanded, both runs could agree trivially. So I also check that the one-loader output contains "many-again.zip!m3998.exe", which shows the second archive's members really are reported. Exit status is not compared; err equality already covers the messages.